The bestiary check still reads its statistics blocks from database/races/monsters.csv, but the facts tables now belong under database/facts. Point the check at the new location so it finds monsters.csv where the other facts live. Its header comment and its failure message must also name the new path, so anyone reading a failure is sent to the right file.

Right now the fixture builds the CSV path itself: it appends "/database/races/monsters.csv" to Source() and passes that to ReadCsv. If the read comes back empty it returns early. EveryMonsterAgreesWithItsBlockFieldByField then fails on ASSERT_GT(sRows, 500), with a message that names the races path. The header comment at the top of the file names that same path. With the facts moved to database/facts, the read probably finds nothing, so the test fails with a message pointing at the wrong place.

I don't want to swap in another hand-built string. I'd rather go through FactsFile, which presumably resolves a name inside the facts directory and comes from the FactsTable.h header already included. That keeps the location defined in one place. I still need to confirm FactsFile exists there with that meaning and takes just the file name. The comment and the assertion message are plain text, so I'll update both by hand to database/facts/monsters.csv. The test itself should still require more than 500 rows and no missing monsters. If the row-count assertion passes, the new path is being read.